Several of the procedurally generated sound effects come out too loud compared with the rest of the game's audio. The robot footstep, the shot, the explosion, the two warp sounds and the player-hit sound sit noticeably hot in the mix, and overlapping effects can crowd out everything else. I'd like those effects brought down to a more balanced level so they stay audible and keep their character without dominating. The shapes and timings of the sounds should stay exactly as they are.

Each effect generator fills a Wave sample by sample and then hands it to Finish with three numbers. The first is 0.7 for RobotStep, Shot and PlayerHit, 0.85 for Explosion, and 0.6 for WarpOut and WarpIn. The two smaller values after it look like short fade or ramp durations in seconds, since they match the scale of the attack times used in the bodies. That first argument is probably a target peak or overall gain that Finish normalizes to. If so, the loudness problem sits in those numbers and not in the synthesis code, and I should confirm that in Finish's definition before relying on it.

I could scale the mix coefficients inside each loop, such as the 1.6 on rumble or the tanh drive in PlayerHit. If Finish normalizes, that does nothing to the final level. And in PlayerHit it would change the saturation character, which I want to keep. Lowering only the level passed to Finish keeps every waveform shape and envelope the same. The new values are 0.6 for RobotStep, 0.55 for Shot, WarpOut, WarpIn and PlayerHit, and 0.7 for Explosion. Explosion stays the loudest, as it was before. The fade arguments stay as they are.

Other effects in the file that call Finish probably need a quick look so the relative balance still holds, though I'm leaving them alone here. A useful test would generate each changed effect and check that its peak absolute sample equals the new level within a small tolerance. That test only makes sense if Finish normalizes to peak, so I have to confirm that first. It should also check that the sample count is unchanged.